The run should be able to produce one self-contained HTML page that shows every solved case and pass, each with its foundation drawing inline. Today the SVG writer always begins with an XML declaration and uses fixed ids such as "planta", "escala", "b<N>" and "eje-<N>". If several of these pictures sit on one page, the ids collide. The gradients then resolve to whichever picture comes first, so the settlement colours and the legend come out wrong. The stand-alone .svg files must stay exactly as they are now.

Right now write_svg emits a complete stand-alone document. It writes the XML declaration first and then the svg element. Inside it, draw_plan opens a group with id "planta". It defines one linearGradient per plan bar with id "b" plus the bar number, which the coloured stroke pass refers to through url(#bN). It also defines the legend gradient "escala", which the legend rect uses. draw_axis gives each diagram group the id "eje-" plus the axis number. That is fine for one picture per file. Once the same picture is embedded several times in a single HTML document, every id repeats, because ids are document-wide. A url(#b3) in the second pass's drawing would then pick up the first pass's gradient and paint the wrong settlement colours. The declaration would also be an error in the middle of the page, which is meant to parse as XML.

The fix I want is a per-call id prefix. The Svg helper already carries the output stream to every drawing function, so I put a public string `pre` on it. Each place that writes an id or a url reference then writes `g.pre` first. I could instead thread a prefix argument through draw_plan, draw_panel and draw_axis. That would touch every signature for something that is really state of the picture being written. Another option is to rewrite ids after the fact on the captured string, but that is fragile. Keeping the prefix on the writer object means future ids just follow the same pattern.

The prefix also works as the mode switch. write_svg gains a `std::string_view ids` parameter, defaulted to empty in the header, so existing callers and the stand-alone .svg output stay exactly as they are. When `ids` is non-empty, the picture is one of several and the XML declaration is skipped. Tying the two together avoids a second boolean that could disagree with the first. The header comment states this contract. On the caller side, Views::write captures the SVG into a string and passes the pass name plus a dash, such as "<pass>-". That keeps ids distinct per pass, provided pass names are distinct. Probably they are, since they already name the per-pass files.

Edge cases follow. Every id and every reference must be prefixed together. A single miss, say prefixing the gradient id but not the url(#…) in the stroke, gives a dangling reference that silently falls back to no paint. So I need to check every "id=\"" and "url(#" in this file, including in draw_panel. The legend gradient sits inside `<defs>`, and that is fine once its id is unique. The class "diagrama" is not an id and needs no prefix. The prefix is written raw into attributes. The pass names are plain identifiers, but anything passed later must not contain quotes.

Also worth confirming: the empty-prefix path must produce byte-identical output to today's writer. That keeps the .svg files and any stored comparisons unchanged.

A test should pin down several things. First, with the default argument the output still starts with the XML declaration and contains id="planta", id="escala" and url(#b1). Second, with a prefix such as "lineal-" there is no declaration, and every id= and url(# occurrence starts with the prefix. Third, two prefixed pictures concatenated contain no duplicate id values. Finally, every url(#X) reference resolves to an id present in the same picture.